If the XDG user-dirs.dirs file that is used to find the Documents folder is replaced by a FIFO, resolving the working data folder blocks while it waits for a writer. The read should refuse a non-regular file at once and fall back to the default folder under the home directory, in line with the other inputs already covered.

The test file already has a table of inputs that must turn down a FIFO without blocking: the TZ zone file, the string-table override, and others. Each entry points an environment variable at the FIFO and checks for the fallback result. The user-folders lookup that GetWorkingDir relies on probably opens user-dirs.dirs under XDG_CONFIG_HOME with no check on the file type, so a FIFO there would hang. The fix probably belongs in the code that parses that file. It should check for a regular file, or open non-blocking and verify before reading, the way the other guarded inputs probably do. Putting a special case in GetWorkingDir instead would leave other readers of that file exposed.

For the test I link user-dirs.dirs to the FIFO. I point HOME and XDG_CONFIG_HOME at the temporary folder, and point TAVISKO_REGISTRY_DIR at a path that does not exist so no registry value takes precedence. The test then expects the fallback path folder/"Documents/Dovmark Data" to come back promptly. I still need to confirm the default Documents name and the data subfolder name in WorkingFolders.